Converting a logger file is slower than it should be: every reading builds its date and its time as separate strings before they are copied into the record lines. A long instrument file, a year of quarter-hour readings, pays for that on every line. The conversion benchmark compares our speed with a bare read and copy of the same bytes, and the per-reading overhead counts against us. I want conversion to produce exactly the same "Record Date," and "Result," lines as now, with less work per reading. The date and time helpers also shouldn't be part of the loggers interface any more.

Right now `convertFields` calls `recordDate(date)`, which returns a fresh `std::string`, then trims that result and appends it to `record.dateLine`. For the time it calls `recordTime(time)`, which also returns a new string that gets appended to `resultLine`. So every reading makes two temporary strings before anything reaches the output lines, which already exist and are reused through the `LoggerRecord` reference. Both helpers are declared in the header as public functions, though `convertFields` is probably their only real caller. That still needs a check across the project before I drop the declarations.

I'll turn them into file-local functions in the anonymous namespace that take the output string and append to it directly. The date formatting stays the same. Five digits get a leading zero on the month, six digits are split as MM-DD, "-20" goes before the year, and any other length is copied unchanged. The old code trimmed the whole formatted result, not the input, so I have to keep that. I'll note where the append started, strip trailing spaces from the end, then erase any leading spaces after that start point. This gives the same text as `trimmed(recordDate(date))` without the temporary, and it never touches the "Record Date," prefix. The time helper works the same way. A trimmed core of "0" or empty gives "000000". Lengths 4 and 5 are padded with zeros and then get the trimmed core. Any other length except 6 appends the raw field untrimmed, as before.

A cheaper option would be to give the old functions a reusable buffer. Appending straight into the line is simpler, though, and has no extra copy. The header documentation for the two helpers goes away, so their rules need to move into the comment on `convertFields`. That covers the five- or six-digit dates, times of four to six digits, "0" and blank as "000000", the lone zero value, and empty values being dropped.

The existing conversion check should still pass unchanged. It covers "07-15-2004" from five digits, "12-15-2004" from six, a blank date giving "Record Date,,", a blank time giving "000000", and "7/15/04" and "30" passing through as they are. I'd also want a case with spaces around a five- or six-character date, because that is where trimming the output instead of the input makes a difference.